Part records can only be written as JSON by streaming them into a writer object, one field call at a time. Callers cannot get a part as a value they can nest in other output or adjust before printing. Part JSON should be a value that callers compose, with the same field names as today.

Today this header declares writeAction and a set of writePart overloads, one per part kind: Motor, DollFrame, Booster, Protector, Hard and the three software kinds. Each one streams fields into a JsonWriter from json.h. The catalogue printer has to build a writer, call writePart and then read back str(). The doll code streams nested briefs through key and beginObject calls. Nothing can hold a part's JSON, attach it under a key, or add a field conditionally without juggling the stream order.

I am switching to returning a Json value from json_text.h, so the overloads become partJson and actionJson. Printing goes through jsonText. Keeping overloads on part type preserves the template dispatch in printTable and printOne. The old code casts narrow integer fields with int{}. I still need to check that the Json type stores these fields as numbers rather than as characters. A test should confirm that each kind's field names and values come out as before, including the float AC and weight on Protector. It should also confirm that the doll briefs still carry HP and maxHP only for parts that have maxHP.